The window-summon test only runs on a bare X display with no window manager, the way the benchmark's display is set up. Real desktops have a window manager, and nothing checks that a minimized start still puts nothing on screen there, or that a summoned Tallora window takes keystrokes at once without a click. A window manager could take over the hidden window or keep focus from it. I want the same scenario checked both with and without a window manager, with each case clearly named in the test output, so a break in either setup shows up.

Today `WindowSummon` is a single plain test. It starts the app minimized and records every map. It expects each early map to be off screen and override-redirect. It then summons the window and expects the last map to be "Tallora", on screen and not override-redirect. Finally it types into the window with xdotool and checks that the page saw itself shown no earlier than 100 ms before the summon. All of this assumes no window manager. I want to keep that case and add a second one with openbox running, so I'm turning it into a `TEST_P` on a bool.

In the managed case I start `/usr/bin/openbox --sm-disable` in a `Child` held in a `std::optional`, so it lives as long as the test body. I then wait up to 5s until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, so the manager is really in charge before the app starts. If it never gets there, the assert stops the test instead of quietly testing an unmanaged display.

Some checks can't hold as written under a window manager. Openbox maps windows of its own and frames the windows it manages, so the recorder sees maps that aren't ours. For the early maps I skip anything not titled "Tallora". Every Tallora map must still be off screen and override-redirect, and that is the point: the manager must never have been handed the hidden window. After the summon, the last recorded map is probably the manager's frame or another of its windows, not our toplevel. So I only check the title, on-screen and override-redirect fields of `after.back()` in the unmanaged case. The managed case still requires exactly one window titled "Tallora", more maps than before, keystrokes without a click, and the timing bound. Those carry what users would notice.

For instantiation I use `::testing::Values(false, true)` rather than `::testing::Bool`, because Xlib.h defines `Bool` as a macro. A comment should say so, or someone will "simplify" it. A name generator gives `WithoutOne` and `UnderAWindowManager`, so a failure names its setup. The test now needs openbox and xprop on the test machine. The app-side warm-up changes that go with this, which skip warming away from the screen when the display isn't X11, still need a look to be sure both cases exercise the path I expect.